While the R-check sweep is running, other windows can still exchange on the same serial link between its steps. The sweep's commands and replies can then interleave with theirs. The sweep should have the link to itself from its first exchange until it ends, as captures and monitoring do.

Today the sweep page guards itself in only two ways. m_bInStep drops ticks that arrive mid-step, and m_bStopPending defers a stop or page-leave until the step returns. Nothing tells the link that a sweep is under way, so another window can run its own exchange between timer ticks. A tick that arrives while the link is busy is not held back either, so its commands would be refused as nested. I give the page a CLinkOperation member, as the capture, monitor and FFT view now have. OnStart begins it right after the link is secured. It passes the settings document's title as the window name, which is why I document that SetSettingsDoc's title names the window, and a stop callback that goes through OnStopRequest.

There are edge cases. A start that fails before the timer runs must let go, so a scope guard ends the operation when m_nTimerId is still 0. KillSweepTimer ends it on every normal stop. OnTimer returns early when the link reports IsBusy, so the step waits for the next tick. The start check also becomes CDriverHold::CheckWrite, which is probably a stricter or differently scoped test than CheckStart and still needs a look. Tests should pin down four things. The operation is released after a failed start and after a stop. A busy link skips the tick. Another window's stop request ends the sweep.